The crash-road tests check the crash, relaunch and upload path using each test's own kit services. Nothing runs the two scenario files the README gives users, a crash scenario and then a relaunch scenario, the way a user runs them: with appsim's built-in fakes, against one device folder. If those shipped scenarios or the fakes drift, nothing catches it. I want a test that plays both files in order and checks that the crash kills the app with a bad memory access, and that the relaunch exits cleanly and uploads the report.

The tests in this file start the app, crash it so a report lands in its folder, then relaunch and check that the report is processed, symbolicated, packaged and uploaded to the test's own kit services. The variants cover a busy service, a refusing one, submission switched off, nothing sent twice, and a crash during launch being sent urgently. Every one builds its own service setup. None uses the scenario files the README points users to or appsim's own `--fakes` mode. Those are the parts a user actually touches, so they can break without any test failing.

I'll add a separate suite, CrashRoadScenarios, with one test. It makes a temporary root with mkdtemp and runs AppSimProcess::run twice with "run --fakes --device root/device --bundle <built bundle>" and a scenario path under CRASH_SCENARIOS. CRASH_SCENARIOS is probably a compile definition, so the build file needs to define it and point it at the scenario folder. Both runs share the same device folder, and that is the point: the report the first run writes must still be there for the second run to find. ASAN_OPTIONS turns off ASan's handling of segv, sigbus and abort so the crash reaches the process as a real SIGSEGV. I allow a generous deadline because the run includes symbolication.

The test pins down that the crash run exits with -SIGSEGV and logs "os" "crash: bad memory access". It also pins down that the relaunch exits 0, that the fake kits service logs a POST to the reports endpoint for org.example.intranet returning 202, and that the caches file com.divavozovid.data appears. Cleanup is a remove_all with an error code, so a failed cleanup does not fail the test. I also update the header comment to mention these shipped scenarios.